The popup button's menu, and the other menus, tooltips and status texts across the software centre, are fixed Chinese strings. English users always see Chinese. These texts should go through Qt's translation system so that an English catalogue can replace them. The Chinese stays as the source text, and nothing changes for Chinese users.

QPopButton builds its menu from four QStringLiteral entries: about, settings, update log and feedback. Each is bound to a slot or, for feedback, kept as m_feedback. QStringLiteral is a compile-time constant that lupdate never extracts, so no installed translator can touch these labels. I change each label to tr() and keep the Chinese text unchanged as the source, including the &A and &S accelerators, so the existing zh_CN behaviour and the translation keys stay stable. QPopButton is a QPushButton subclass, so tr() is available in its context. The icons, the style sheet, the minimum size and the connections stay as they are.

This is part of a sweep that makes the same change in the tray icon, the line edit's menu, the warning dialog and the progress line. Where text was built by concatenation, it becomes a tr() string with a placeholder filled by arg(), so translators see a whole sentence. A test should load an English translator, build the button and check that the menu's action texts come from the catalogue. With no translator loaded they should still read as the Chinese originals.